When a document write fails partway, for example because a line expression errors on the second line, the stored data is left half-written. Replacing an existing document loses the old records and keeps only part of the new ones, and a new document leaves a header and stray lines behind. A failed write should leave the stored document exactly as it was, or leave nothing if the document is new. The window should keep what was typed so the user can correct it and save again.

Today the document write deletes the old records of the document and then writes the header and the lines one by one. A line expression such as WRITELINS$ is evaluated per line. When it fails, the write stops and returns that status, for instance kStTypeMismatch, and whatever was already written stays. The current test states this outright: it expects six records after a failing write, the four of 0007 and a header plus one line of 0009. That is the behaviour I want to reverse. On a failed write the document should end up in its state before the write. I probably need to keep the old header and line records until the new ones are fully written, or restore them on any error. Deleting after success and rolling back on failure both need a look at how the storage layer handles records with the same key.

The test should split the happy path from the failure. First it writes two documents, 0007 and 0008, with one line each, and takes a snapshot of the records. Then it rewrites 0007 with two lines, so the expression fails on the second line after the first line has been written. The records must equal the snapshot. A new document 0009 that fails must also add nothing. After the failed write the window must still show 0009 in its first field, and kLinesUnwritten must stay set so the user can save again.